Looking up a satellite in the table by constellation and number means a linear scan over every packed key. A full table is searched on each lookup and each upsert, and this runs per satellite per sentence. Lookups of ordinary satellite numbers should take constant time. Behaviour has to stay the same, and the table must stay a plain, copyable value.

Today IndexOf packs (system, svid) into one key and walks m_keys until it finds a match or reaches m_count. Upsert, Find and Remove all depend on it, so the cost grows with the number of entries. Satellite numbers are nearly always small, so I want a direct map. It is a byte array indexed by constellation times 256 plus svid, and it stores position + 1, with 0 meaning absent. Bytes are enough only if kCapacity stays below 256; that needs checking. Numbers of 256 and above, probably only seen under Other, keep the key search. I rule out a hash map because the table has to stay a fixed-size value that copies safely, and a plain array keeps that property.

The hard part is keeping the index consistent. Every place an entry is created, moved or dropped must update it. Upsert records the new slot. Clear zeroes the slots of the live entries before wiping them. RemoveIf clears the index for dropped entries and rewrites it for entries that shift down. Remove and Expire move entries too, so they need the same treatment and still need a look. A test should cover several cases: Find and Upsert after removals in the middle, after Clear, and after RemoveIf compaction. It should also check svid 255 against 256, and a copy of the table that is then looked up.